When the upgrade record cannot be written after a keypad download, a later restore still puts the old settings back but reports it as a plain success. It should still restore them, but tell the caller that the record could not be written during the upgrade.

Today download can succeed even when the record cannot be marked as written afterwards. Restore then probably finds nothing left to remove and reports success. That hides a window in which the saved settings were not protected on disk. The existing test for a record that cannot be removed already expects a kRecordNotDropped outcome and the lock to be let go. I want the unwritten case to land in the same kind with its own message. A separate outcome kind is not needed, because the caller's handling is the same: settings are back, but the record was not handled cleanly. The upgrade object probably has to remember whether marking the record failed and check that in restore.

The test clears the record file and puts a directory at its path, so the write after download fails while download still returns true. It then removes that directory before calling restore(10), so removal alone would not fail. That pins down that the outcome comes from the failed write. It expects kRecordNotDropped, a message containing "could not be written during the upgrade", and the settings back at 7 and "SN-A". It then resets the object before the existing scenario runs in the same folder.